The recent-setups panel on the Home page is built around the whole main window. It reaches into the window only to lock its controls during background work and to ask whether work is running, and it uses the window's underscore-prefixed `_is_busy()` helper to do so. Because of this, the panel cannot be built or tested without a full main window, and it ties the home UI to shell internals. The panel should depend only on what it actually uses. Its behaviour must not change: restore buttons are disabled while busy and stay locked for input.

Today HomeRecentSetups keeps a MainWindow reference, m_window. It uses that reference in three places. In the constructor it calls window.operations().register_control on the table with LockRule::input(). In fill it calls m_window._is_busy() to decide whether each restore button starts enabled. It also calls m_window.operations().register_control on every restore button it creates. Nothing else in this class touches the window. It therefore needs the BackgroundOperations object and nothing more.

The other pages are moving from MainWindow to a PageContext, so one option is to pass PageContext here as well. I prefer to hand the panel a BackgroundOperations& directly, because that is its real dependency. It also lets tests build the panel against a plain operations object without any shell. The busy check becomes m_operations.is_busy(). I assume that answers the same question _is_busy() did, since the other pages also switch to operations().is_busy(). I should confirm that _is_busy() had no extra conditions before relying on that. Once the change is made, the include of main_window.h can go from this file. The header needs its member and constructor signature changed, and a forward declaration of BackgroundOperations is probably enough there. HomePage must construct the panel with m_context.operations().

Behaviour has to stay the same. The table is registered once at construction. Each fill creates fresh restore buttons, registers them, and sets them disabled if work is already running. That covers the case where the list refreshes mid-operation. A test should build HomeRecentSetups with a BackgroundOperations and fill it while busy and while idle. It should check that each restore button's enabled state matches. It should also check that the table and the buttons follow the input lock when an operation starts and ends.